When my team is on the clock in the first round of the college draft and the draft board is already the open view, the board is not repainted. The screen can keep showing the picks as they stood before the computer teams ahead of me chose. In later rounds an open board is refreshed correctly. I want the board painted afresh every time I'm prompted, in the first round as in any other. The first round should still bring the board up from another view. Later rounds should still leave another view alone.

Prompt_User_Draft_Pick finds the team on the clock, makes it the user team, and then decides what to do with the main window. When DRAFT_ROUND is 0 it enters a branch that switches to DRAFT_BOARD_VIEW only if that view isn't already current. Otherwise, if the board is current, it resets the last painted view to -1 and calls Redraw_Main_Window. The trouble is the nesting. In round 0 with the board already up, the outer condition is true and the inner one is false, so neither branch does anything. The repaint in the else is never reached. That is exactly the stale-board case.

The smallest fix is to join the two round-0 conditions into one test: round 0 and the board not current. That case falls through to the existing else-if, which repaints whenever the board is current, whatever the round. I prefer this to copying the reset-and-redraw into the inner branch, because that would duplicate the repaint logic. The comment should say the rule plainly: the first round brings the board up, and a board already up is painted afresh. Switching to the board from another view probably causes its own paint through Set_Current_View, but I haven't relied on that. The test only checks that the view changes in that case.

Edge cases: in a later round with another view current, neither condition holds and the view is left alone. That behaviour is unchanged and should be pinned. The round-0 switch from another view must also still happen. The message the user sees isn't touched by this, but it's worth checking it is still shown exactly once per prompt, with the round and pick in the caption.

For the test I'll add a case to the CollegeDraftWindow fixture. It finishes a season, fills the pool, sets the draft order and hands control of the first team to a human. After finishing the off-season, the board should be current at round 0, pick 0, with that team as the user team. Then, for rounds 0 and 3, it sets a sentinel last-painted view, prompts, and expects the sentinel to be gone. It also expects the board still current and one message captioned "Round N: Pick #1" with the team's full name and the College Draft instruction. Finally it sets the standings view and prompts. Round 0 should bring the board back, and round 3 should leave standings current. The test needs the headers that declare the last-painted-view accessors and the current-view accessors, which are probably app/main_window_dc.h and views/current_view.h.